The reader header currently carries everything needed to read described records: the integer naming and concept, record form traits (keys, presences, defaulted flag, unknown-key policy, expectation text), the container detection traits, and the object and array form readers. Anything else that only needs those traits or the record reading logic has to pull in the whole value reader. I want the record traits and record object reading usable on their own, with this header keeping only the generic value reading, and with decoding behaviour and error messages exactly as they are today.

Right now this header holds two concerns. One is the generic read_value dispatch plus readers for scalars, enums and the like. The other is everything specific to RecordForm-described structs: integer_name and the RecordInteger concept, record_expectation, field_count, record_keys, record_presences, record_is_defaulted, record_unknown_keys, list_of, the is_vector_v, is_fixed_array_v and is_map_v traits, and the record readers read_field_at, takes_default, read_object_form, read_array_form and read_record. The traits are pure compile-time queries over RecordForm and the standard containers; nothing about them needs the reader.

I plan to split along that line. The compile-time queries and container traits go into records/record_traits.h, and the object/array form reading goes into records/record_object_reader.h. This header then includes those two in place of records/record_form.h, and read_value keeps dispatching to read_record, read_enum and the container paths as before. I prefer this to only adding a forward-declaring header, because other code can then use the traits without depending on any Source machinery at all.

The awkward part is the mutual recursion. read_field_at calls read_value on the member at the given index, and read_value calls read_record. In this file that works because read_value is declared near the top before the record readers. Once the record readers live in their own header, that header needs its own declaration of the read_value template ahead of read_field_at, since unqualified lookup at definition time will not find it for members of fundamental type through argument-dependent lookup alone. read_record also calls fail_type, and the record readers use message::unknown_field, duplicate_field, missing_field and invalid_length; I still need to check where fail_type lives and make sure it is visible from the new header without a cycle. Probably record_form.h was providing std::optional transitively, which is why I am adding the optional include here explicitly.

Behaviour has to stay identical. read_object_form still keeps a 64-bit seen mask with the static_assert that keys fit in 64, skips unknown keys only when the policy is UnknownKeys::Skip and otherwise fails with the list of known keys, reports duplicates only when Source::sees_repeated_keys is true, and checks for missing fields only when presence is Required and the record is not defaulted. read_array_form still fills fields in order, allows a short array only if every trailing field takes a default, calls end_array before failing with the "struct Name with N elements" style expectation, and calls fail_array_too_long when extra elements remain.

Other places that used these helpers from this header, such as a writer or schema code if they exist, need to include the new trait header directly; I will search for uses of integer_name, RecordInteger, record_keys and the container traits. The record reader header should include the trait header itself so it does not depend on include order.

For tests, the existing decoding tests should pass unchanged, and I would pin down: a record read from an object with an unknown key under both policies, a duplicate key with a source that reports repeats, a missing required field, a defaulted record with absent fields, a short array that is valid only through trailing defaults, a short array that fails with the element-count message, and an overlong array. I would also add a small compile-only test that includes just the trait header and uses is_map_v and record_keys, to prove it stands alone.